Stream events for the peer aborting its receive side are wrong today. When our own application stops reading a stream, the app can get QUIC_STREAM_EVENT_PEER_RECEIVE_ABORTED as if the peer had sent STOP_SENDING. When the peer really does send STOP_SENDING, the event may never arrive, and pending sends on that stream are not cancelled. Applications need this event to fire exactly when the peer stops receiving, with the peer's error code where possible. They also need their outstanding sends completed as cancelled, so they can free buffers instead of waiting forever.

Right now I register `cbStopSending` as ngtcp2's `stream_stop_sending` callback. I treat it as the peer's STOP_SENDING: I emit PEER_RECEIVE_ABORTED with the code, mark `sendClosed`, set `sendShutdownRequested`, and call `cancelSends(s, true)`. Separately, `writePackets` sees NGTCP2_ERR_STREAM_SHUT_WR or NGTCP2_ERR_STREAM_NOT_FOUND for a known stream and only flips `sendClosed`. It emits nothing and cancels nothing.

My reading of that ngtcp2 callback is that it reports the local endpoint giving up reading before all data arrived, not a frame received from the peer. If so, the event is raised for the wrong side and at the wrong moment. A real STOP_SENDING is answered inside ngtcp2 with RESET_STREAM, which the old comment already notes, and apparently no callback tells us about it. The send side simply becomes unusable, so the application's queued sends sit there. I should confirm this against the ngtcp2 version we build with. Either way, the symptoms match.

So I drop the callback and its declaration. I detect the peer's abort from the two places where its effects show up, and route both through one helper, `peerStoppedSending(s, code)`. The helper returns early if `sendClosed` is already set. Otherwise it sets `sendClosed` and `sendShutdownRequested`, emits PEER_RECEIVE_ABORTED, and cancels sends. The first place is stream close. I extend `cbStreamClose` and `onStreamClose` to carry the application error code. If the stream has a send side (bidirectional, or unidirectional and locally opened) and it did not finish cleanly, meaning not (`finSent` and `ackedOffset >= queuedOffset`), I treat the close as the peer stopping us. The second place is the write error path in `writePackets`. There the stream is known to be reset but no code is available, so I pass 0.

I prefer this over keeping the callback and filtering inside it. Filtering cannot turn a local-read notification into a peer event. It is also cleaner than duplicating the emit-and-cancel logic in two places, which is how the existing code drifted: one path cancelled sends and the other did not.

There are edge cases to watch. A remote unidirectional stream has no send side and must never produce this event, which is why I check `unidirectional` and `local`. A graceful close with all data acked must stay silent. If our application already shut down its own send side, `sendClosed` is presumably already set, so the guard suppresses a bogus peer event. That path still needs a look to make sure it sets the flag. The event goes out before `cancelSends`, and both happen before `finishStream`, so the app sees the abort before the stream's final shutdown event. One known imprecision remains: if the write-error path fires first, the guard means the later close cannot report the real code, and the app sees 0.

Tests should cover several cases. The peer sends STOP_SENDING with a specific code on a bidirectional stream that has unsent or unacked data; the app should get PEER_RECEIVE_ABORTED with that code, and its pending sends should complete as cancelled. A local shutdown of the receive side must not produce PEER_RECEIVE_ABORTED. A normal FIN-and-acked close and a remote unidirectional stream must produce none. When both detection paths hit the same stream, the event must be emitted only once.